During a long feed check, parsing waits until every download is finished, and filing items into folders waits until both downloading and parsing are idle. New items therefore only appear after the last transfer ends. Items should be parsed and filed while downloads are still running, so results show up during the check.

Today the workers are chained by idleness. The download worker holds the parser and folder worker as followers and wakes both in WentIdle. TParseXMLThread::HasWork demands that the downloader IsIdle. TParseItemToFolders gates on LeadersIdle, both in HasWork and in its run loop, and requests another run when feed work interrupts it. On a big check the queue keeps the downloader busy, so nothing downstream runs until the end. Transfers mostly wait on the network, and each folder step is one short main-thread call, so that gating buys little. I'll remove it rather than add some priority scheme. The downloader keeps only its parser through SetParser, and the parser keeps only the folder worker through SetFolders, asking it for a run after each feed. The WentIdle overrides and the LeadersIdle machinery both go.

Since parsing and filing now overlap with downloads, I'll also lower kLookahead so each main-thread start step stays short. FeedRetrieval has to wire the workers through the new setters. It now also holds a BackgroundCheckpoint from Start until Stop, probably because writes now run alongside each other. One edge case matters on its own: a stop and a later start must not inherit stale transfers. At the end of run, m_requests, m_running and m_abortRequests all need clearing. A test should confirm that items get parsed and filed while downloads are still queued, and that a restart begins with nothing running.